A program that declares a huge variant or record array does not fail cleanly today. It grows the engine's storage one element at a time until the machine's memory is exhausted. Such declarations should fail at once with "Out of memory", as oversized numeric arrays already do under the arena's range and limit.

Numeric arrays live in the low arena, so a count that is too large hits the arena's limit or its range end and throws std::bad_alloc immediately. Variant and record stores hold engine structures outside the arena. ensure_variants and declare_record loop, emplacing or copying elements, and nothing bounds a count the program picks. I want the arena to answer one question before growth: could n more bytes be handed out now? It should check against limit_ when one is set, and against end_ - base_ in every case. I write both checks as subtractions so that n plus in_use_ cannot overflow. Callers pass an estimate of the element footprint: sizeof(Variant) plus a pointer per variant, and for records sizeof(Record) plus data plus a rough per-field cost.

Raising a limit inside the loops would fail late and waste work. A single up-front check is the better place. In declare_record I also widen the field-size sum to 64 bits and clamp it to INT32_MAX so the sum cannot wrap. Tests should cover huge variant and record declarations, and SETFIELD paths, each of which must report "Out of memory".